When a device link job fails because of a runtime exception rather than one of the program's own failures, the CLI still reports it as a communication error. Such failures should exit with the general failure code, so scripts can tell a real link problem from an internal fault.

Today JobFailure maps any non-empty, non-cancelled failure to CliExitCode::Communication. Download does its own check for the compare mismatch and then also returns Communication directly, bypassing JobFailure. CLinkJob catches both CPrivateException and std::exception on the worker thread but keeps only the message text, so the caller cannot tell which kind occurred. I am having CLinkJob record that the failure came from a std::exception and expose this through WasUnexpected(). JobFailure then picks CliExitCode::Failure for those and keeps Communication for the program's own messages.

Download should route its remaining case through JobFailure instead of repeating the mapping. That way it gets the same treatment, and an empty failure from a cancel it did not ask for becomes Cancelled too. The differs check still comes first. The flag must be reset at the start of each Run, so a reused job does not carry it over. It should only be set when the job fails. Exceptions that escape Dispatch are now caught in CCliApplication::Run and also end as Failure. The test should run one throw of each kind and check both the message and WasUnexpected.